The vorbask tool's subcommands each handle their command lines differently. build, dump and check print terse one-line usage strings that disagree in form. Only explain understands --help. Some mistakes get nothing more specific than a generic usage line. A failed write to standard output, for example to a full device, goes unnoticed and the command still exits 0.

Every command should accept -h, --help and `vorbask help COMMAND`, and all three should give the same text. Usage errors should be one specific line, prefixed "vorbask: ", with exit status 2. An output write failure should be reported and exit 2. Scripts and users can then rely on consistent behaviour.

Today each command parses its own arguments. BuildCommand has a hand-written ParseBuildArguments loop. It treats any other argument of more than one character starting with '-' as an unknown option. When sources or output are missing, it falls back to the catch-all "usage: build SOURCE... -o LIBRARY [--werror]". CheckCommand rejects anything but one non-dash argument with "usage: check LIBRARY". explain alone uses the shared ParseArguments with an OptionDefinition table. It carries its own kExplainHelp raw string and a kHelp option. So help exists for one command only, and error messages are shaped differently from one command to the next. A repeated -o quietly keeps the last value. "--werror=yes" is probably refused, though the message is imprecise. Nothing checks that stdout was actually written.

The explain table already points the way. I want to extend it so each OptionDefinition carries a value name and a description. I also want a per-command CommandDefinition holding the name, the operand synopsis, a one-line summary, a description, its options, extra HelpSections such as "Exit status", and the Run function. A single ParseCommandLine can then handle -h/--help, missing values, repeated options, values given to flags and unknown options. It returns an exit status when the command should stop. UsageError prints "vorbask: NAME: message" and returns 2. The help text is generated from the same definition, so --help, -h and `vorbask help COMMAND` cannot drift apart. Keeping per-command strings like kExplainHelp would reintroduce exactly that drift, which is why I'm dropping them.

The messages should be specific. build distinguishes a missing source ("name the rule sources to compile") from a missing -o. Where the message is a general pointer, it adds "(try 'vorbask build --help')". The parser reports "option '-o' needs a value (LIBRARY)", "option -o/--output given more than once", and "option --werror takes no value". dump says "--json and --source cannot be combined" rather than repeating its usage line. The top level needs "help: there is no command 'frobnicate'" and "unknown command 'frobnicate' (try 'vorbask --help')". A bare `vorbask` prints the command list to stderr with status 2, because running without a command is a usage error, not a request for help.

Failed output writes need handling at a common exit point. After the command runs, flush stdout and check for an error. On failure, print "vorbask: cannot write to standard output: " with strerror and return 2. That has to cover the help paths as well as check, dump, explain and scan.

The test harness cannot currently redirect stdout to a device. So ToolOptions gets an outputFile path, and RunTool opens it instead of the scratch "out" file. The test is POSIX-only and skips when /dev/full is absent.

In the tests, the usage-error table should check the parts that matter: status 2, the "vorbask: " plus message prefix, exactly one newline, and empty stdout. Matching by prefix lets details after the message vary without breaking the test. That needs <algorithm> for std::count. A loop over build, dump, check, pack, unpack, scan, explain and help should check three things. First, each appears in the --help list as "\n  name ". Second, each one's help starts with "usage: vorbask name " and lists "  -h, --help ". Third, -h and `help name` yield identical output. The /dev/full test expects the exact stderr line for each command. The existing no-such-file case stays as it is.